Two document host UI handlers, the custom handler and the ActiveX host object, each write out the same dozen or so trivial IDocHostUIHandler answers by hand, and the copies have drifted. The custom handler's versions of GetOptionKeyPath, GetDropTarget, GetExternal, TranslateUrl and FilterDataObject return without clearing their out-parameters, and its GetDropTarget returns S_FALSE where the host object returns E_NOTIMPL. I want one shared, consistent set of default answers. Each class should keep only what it really customises, chiefly GetHostInfo and its own flags. Each handler's real behaviour must stay as it is.

Today CCustomHandler declares every IDocHostUIHandler method in its header and defines them out of line. CAxHostObject defines its own copies inline. Both mostly agree on the answers: S_FALSE for ShowContextMenu, ShowUI and TranslateAccelerator, and S_OK for the UI and activation notifications. They differ on the out-parameters, though. The host object nulls key, target, external, translated and filtered before returning. The custom handler leaves them untouched, and a caller that reads them after an S_FALSE would see garbage.

I plan to add a small header with a CDocHostUIHandlerDefaults class. It derives from IDocHostUIHandler and holds the default answers, using the careful host-object form that nulls every out-parameter. Both classes then inherit from it instead of from IDocHostUIHandler directly and override only GetHostInfo. I'd rather do this than have one class borrow from the other or write a macro. A base class keeps the overrides type-checked, and it matches how the classes already stack COM interfaces. I also need to decide the GetDropTarget return code and write it down. The likely choice is E_NOTIMPL with a null replacement, which keeps the host object as it is.

Edge cases come from multiple inheritance. CAxHostObject also implements IOleInPlaceFrame, whose EnableModeless(BOOL) and TranslateAccelerator have the same or similar names. I need to check that the base's EnableModeless does not leave two unrelated final overriders or an ambiguous call, and that the existing overrides still bind to the right vtables. Both InterfaceTable implementations probably cast this to IDocHostUIHandler, and that still has to resolve to a single base.

Tests should check three things. GetHostInfo still reports CUSTOM_HOST_FLAGS and docHostFlags_ with DOCHOSTUIDBLCLK_DEFAULT. The out-parameters come back null from each handler. QueryInterface for IDocHostUIHandler still succeeds on both objects.